The point details screen looks finished but mostly does nothing. Its Radius and Directions buttons, the copy-coordinates button and the source page link have no behaviour behind them, and there is no way to share or delete a point from the screen. Please make them work. Radius should offer a sheet of preset values, "(none)" and a custom entry, and a typed value that makes no sense should be refused with a chance to retry. Directions should offer routing choices. Copy should put the coordinate on the clipboard. The link should open only web pages. Add Share and Delete to the bottom bar, with names that screen readers announce.

Today `buildView` creates `radiusButton_` and `directionsButton_` with a null action and adds them to the bottom bar. Each bar entry just calls `trigger()` on its item. `viewDidLoad` sets their titles, and that is all. So tapping them probably does nothing. The copy-coordinates button and the source link are exposed through accessors but have no handlers either. I want every control on this screen to carry a real action. I also want two more bar items, share and trash, because a point can't be sent anywhere or removed from this screen.

The actions are substantial, so I'll put them in their own source file, PointDetailsActions.cpp, instead of growing the view-building code. The header declares one public method per control, named after the button: `radiusButton`, `directionsButton`, `copyCoordinatesButton`, `seePageButton`, `trashButton`, `shareButton`. That collides with the existing accessors for the radius and directions items. Those accessors differ only by parameter list, so they overload cleanly. For the new items I'll use `shareButtonItem()` and `trashButtonItem()` so the accessors don't sit next to action methods of the same name. A private `connectActions()` does the wiring. `viewDidLoad` calls it right after the titles are set, by which point `buildView` has created all four items.

The radius flow has the most edge cases. The sheet lists "(none)", the locale's table of radii with the current one marked, "Custom …" and "Cancel". `currentRadiusForSheet()` gives the value to compare, in metres. The custom entry is read in metres, or in yards where the locale is not metric, so `submitCustomRadius` takes that flag and converts before it validates. Only finite values greater than zero and at most 20,000 km are accepted. That rules out zero, negatives, NaN and infinity, and the upper bound is inclusive. A refused value brings up an alert whose Retry reopens the entry 0.3 s later. The alert is held as a `weak_ptr` so a stale alert is never touched.

Two actions are delayed: the retry above, and the share sheet, which appears 0.5 s after the tap. Either one could fire after the user has left the screen. The class already has `tagTableHeightTimer_` and the `lifetime_` token, and those suggest a raw `platform::Timer` plus a weak guard for each callback. I'd rather use two `ScreenTimer` members, which are probably meant to be tied to the screen's lifetime. That keeps the guard in one place rather than repeated in each lambda, and it lets a new tap restart a pending delay rather than stack a second one. Trash has its own ordering: take the point's circle off the main map first, then delete the point, then close the screen the way `cancelView` does. That way the map never shows a circle for a point that is gone. `seePageButton` opens only http and https addresses. `copyCoordinatesButton` copies the coordinate in the same format the label uses, then shows "Copied!".

Share and trash will probably be icon-only. An icon-only tool button has no text for a screen reader to announce, so `NavigationBar::makeButton` needs to set the accessible name from the item's `accessibilityLabel()` whenever one is given. I still need to check whether the bottom bar builds its actions through that same path or needs the same treatment.

Tests should pin down several things. The radius bounds: zero, a negative, NaN and infinity are rejected, exactly 20,000 km is accepted, and anything above it is rejected. The yards-to-metres conversion for non-metric locales. The Retry delay reopening the entry, and the share sheet not appearing if the screen is dismissed within 0.5 s. Trash removing the circle before the point, then closing. The clipboard text matching the label. Non-web schemes being ignored by the link. Finally, the share and trash bar buttons should carry accessible names.